The screen manager class is still named with a leading underscore, `_ScreenMgr`, and lives in `_ScreenMgr.h`. In C++ that form of name is awkward, unlike the rest of the engine's types, and arguably reserved-looking. Every engine, game, test and fuzz user should refer to it as `ScreenMgr` in `ScreenMgr.h` instead, with no change in behaviour.

This file is a fuzz harness. Its `World` struct includes `engine/scene/ui/_ScreenMgr.h`, holds a `std::unique_ptr<_ScreenMgr>`, creates it with `make_unique`, and then opens `scr_ispy` through `OpenScreen`. The class itself and its header are being renamed to `ScreenMgr`. Any place that still spells `_ScreenMgr` will then fail to compile. That covers the include path, the member type and the construction here, and the same three kinds of use in the widget and hidden-object test fixtures, the bench scene, EngineManager's forward declaration and member, and the game files that call `_ScreenMgr::Get()` or `StaticClass()`.

I am doing a straight rename and not adding a typedef alias. An alias would leave two names in circulation and keep the underscore around. The harness logic stays exactly the same: same construction order, same `ScreenServices::Install` call, same cast to `HOScreen`. One thing to check is the trace label in `startUserInterface`, which still logs the string `L"_ScreenMgr"`. Any Lua or script-side class name registered by `StaticClass` should probably be reviewed too. A clean build of every target, plus the existing screen tests passing unchanged, is the real check.